A fetch of a large selection can take a long time, and once it starts the user cannot stop it. The same is true of an update of the table. The user should be able to stop a running fetch. The fetch should then end cleanly, keep the entities read so far in the lists, and report how many were read out of how many were picked. That way a long or mistaken pick no longer forces the user to wait it out.

Today readEntities returns nothing. It calls view.reading before each chunk on the fast path, or before each entity on the call-by-call path, and reading lets the window pump messages. Even so, the loop runs to count whatever the user does. fetchTable only records picked and elapsedMs, so a caller could not tell a partial read from a full one anyway. The view interface is gaining a stopRequested() query, which by default answers false. The form's views answer it from a flag on the form, and the update pass in updateTable asks the same question.

I ask stopRequested() right after each reading() call and before the work. In the chunk loop the check comes after reading(i + n, count), and there I return i, the number of entities already in the lists. In the per-entity loop the check comes after reading(i + 1, count), and I return i as well. Both paths now end by returning i, which equals count when the user did not stop. readEntities now returns that number, and fetchTable stores it in result.read and sets result.stopped when read < picked. I keep elapsedMs measured across the partial read too. A stop is not an exception, so the FastPathUnavailable fallback and the rethrow for a partly read fast path are left as they are.

A test should pin down several things. A view that requests a stop before the first entity should give read 0 with stopped true. A stop after k single entities should give read k. On the fast path a stop should land on a chunk boundary. A view that never stops should give read equal to picked and stopped false.